The sheet reader ignores a sheet's default row height and column width. A sheet with zeroHeight, or with a default column width of zero, hides every row or column that does not set its own size, and those hidden rows and columns currently go unnoticed. Hidden rows and columns should be reported correctly.

Today the scanner learns that a column is hidden only from the hidden attribute on a col element. For rows it reads the attributes in scan_row, but it does not use sheetFormatPr at all. So zeroHeight="1" and defaultColWidth="0", which hide everything not sized explicitly, have no effect. I will read sheetFormatPr and pass zeroHeight and a zero default column width to the sink through sheet_defaults. A col element that is not hidden and has a positive width is reported through column_width, because those columns stay visible.

For rows I keep defaultRowHeight in a scanner member, default_height_. It falls back to kDefaultRowHeight (15) when the sheet gives no default. A row's own ht probably counts as a real override only when it differs from that default by more than kHeightTolerance. That way a row that merely repeats the default height, for example one written as 15.0, is not mistaken for a sized row. The test builder needs row attributes, col entries and sheetFormatPr attributes. Tests should pin down that under zeroHeight, rows without their own height count as hidden and rows with a different height stay visible. They should also cover a row whose height only restates the default, and columns with a zero default width, with and without their own width.